Large fleets do not work well. Write, verify and scan start every reader at once, one thread each, whatever the system allows. Operators have no way to cap how many readers run together. We want a `--parallel N` option on those commands. By default every reader should still go at once, as far as the system allows.

Once readers can wait their turn, an interrupt during `write` has to be handled. Readers not yet started should not start, and the summary should list all their values as not sent. This should hold even when the signal arrives while the profile is still loading.

Separately, a file or profile name with control characters is echoed raw in the `read` error and the `diff` text. It should be printed escaped.

Today `writeCommand` loads the profile, selects the station, and only then creates its `InterruptWatch`, so a signal that lands while `loadProfile` runs is not seen by the watch. The write job builds its own small lambda around `interrupt.signal()` and hands it to `writeReader`, which lets a reader already writing stop partway. `runOnReaders` is called with just the ports, the job and the progress sink, so every port gets a thread at once. Verify and scan are the same: `runOnReaders` and `findReaders` take no limit.

The runner now takes an at-most count and an optional stop predicate. A reader whose turn comes after stop says so is left with `started` false and a "not started: interrupted" reason. I pass `args.parallel` through in write, verify and scan. In write I also pass the same interrupted predicate that `writeReader` already uses. So I lift it into one named lambda, `interrupted`, defined once and shared by both. I considered keeping the inline lambda for `writeReader` and writing a second one for the runner. That would be two copies of one rule, and they could drift apart.

I move the `InterruptWatch` ahead of `loadProfile` so the watch starts before anything else happens. A signal during loading then makes the stop predicate true from the first reader's turn. Every reader is left not started, and the summary reports that rather than an abrupt end. `selectStation` and the progress sink stay where they are.

The runner cannot know what a not-started reader would have been sent. It sees only ports and an opaque job, so filling in the outcome falls to this command, which holds the profile. After `runOnReaders` returns, I walk the outcomes, which have to become non-const. For each one with `started` false I set `total` to the profile's entry count and push every entry's `qualifiedName(*entry.para)` onto `notSent`. The summary and JSON then account for those readers like any other that sent nothing. A reader that started and was cut off mid-write keeps whatever its job recorded. One edge case still needs a look: a reader that started and never reached its reader probably reports the connection failure, not unsent values. That is existing behaviour, and I leave it alone.

For the names, the `read` error now prints `args.output` through `escapedText`. The `diff` text line does the same for `leftName` and `rightName`. The difference's own name and values are printed as before. The JSON paths, `profileDifferenceJson` and `diffSummaryJson`, are left to their own encoding and probably escape already, but that is worth confirming. The help text and the `--parallel` option itself belong in the command-line parsing. The runner's header comment should describe the pool and the stop rule.

Tests should pin down several things. With `--parallel 1` and a signal raised before the run, every reader comes out not started. Each such reader has `total` equal to the profile size and every qualified name in `notSent`. A signal delivered during profile loading gives the same result. With a limit below the fleet size, verify and scan still return one outcome per port in the given order. A `diff` whose file name contains a control character prints it escaped in text mode. A failed `read -o` names the path escaped.